When the puzzle wizard refuses an entry, all it gets back is a message. It cannot tell whether the fault lies in the name, the words or the hints, or on which line. Only the few checks that name their subject carry a word index. The user is left hunting through fifteen or more lines for the bad word or picture name. Every refusal should say which field it concerns and, where it makes sense, the first line at fault, so the form can take the user straight there. The order of the checks and their messages must stay as they are.

Today `CheckName`, `CheckWords` and `CheckPictures` return bare strings, and `ValidatePuzzle` copies each one into an otherwise empty `Verdict`. `ClassifyHints` reduces the hints to counts: how many are pictures, whether any is short, whether any is long. So the picture checks know that some hint is wrong but not which one. `Named` sets `word` for the hint-text checks, but nothing records whether that index means a word or a hint line. The fit check with `AlwaysPlaceable` runs afterwards, inside `ValidatePuzzle`, and carries no position at all.

I want every check to locate its first offender, not just detect that one exists. A small `FirstLine` helper that upper-cases each line and returns the first index passing a test covers almost every case. `ClassifyHints` then becomes three predicates (`IsShortHint`, `IsLongHint`, `IsPictureHint`) that answer per line. Upper-casing inside `FirstLine` means `OnlyCapitals` takes the already upper-cased text. The picture-exists lookup still receives the upper-cased name, as before, so nothing changes for `pictureExists` callers. Each failing check not built through `Named` builds its verdict through a `Refused` helper that fills in the message and an `EntryPlace` of field and line. For words and hints it also sets `word`, so existing users of that index keep working. `Named` gains a place argument for the same reason.

Some refusals have no single bad line, so I have to choose. When the word and hint counts differ, I point at the first word without a hint or the first hint without a word, whichever list is longer. When there are more than `kMaxWords` words, the line is the first one too many. When there are fewer than `kMinWords`, the place has no line, meaning the end of the words, but `word` names the last word if any exist. For the grid-fit refusal I point at the longest word, the one most likely to have no room. `max_element` with a strict less-than gives the first of several equally long words. I move that fit check into `CheckWords` so it gets a place like the rest. It still runs after the count, length and letter checks and before the hint texts and pictures, so the order of refusals is unchanged.

I also pull the name checks, including the control-character check, into a `ValidateName` that the form can call on its own. `ValidatePuzzle` calls it first. Plain refusals still leave `text` unset, so the dialog translates them from `message`. The missing-picture message is still built around `checks.dataDir`, and the dialog's translation has to split that prefix and suffix apart again. That code needs a look to make sure it keeps matching the composed text.

Edge cases: a digit in more than one word must point at the first. Pictures among text hints must point at the first non-picture hint. A missing picture should be the first hint whose file is absent, not just any hint. A puzzle with no picture hints never reaches `CheckPictures`, and `pictureHints` is set only when that check passes.

The test should be a table of entries, each paired with its expected field and line. It should cover an overlong name, a control character in the name, too many words and too few, a bad word with a later one also bad, words the grid cannot hide, a tab in a hint, a full stop in the first hint, an overlong picture name, a text hint among pictures, a missing picture, and a valid entry that points nowhere.